While the player reopens a stream, seeks, or restarts one that ended, the time and the picture it shows can disagree with what was asked for. During the transition the engine still reports the old position (the end of the previous clip, say) and may hand over a stale picture, such as the 0:00 frame of a stream reopened paused at 0:01. If a seek is made while paused, the new picture may not appear at all until some input comes. The time shown should be the target as soon as the request is made. The picture should only ever match that time, and it should arrive without user input.

Right now position_ms() returns the duration once the stream has ended, and otherwise returns whatever m_engine.position_ms() answers. The engine can take a while to stand at a new target after open, seek or play-after-end. Until it does, it can answer positions from what played before, and refresh_snapshot() passes that straight to the controls. take_picture() takes any new serial it sees, so a frame from before the request can be shown and counted. needs_animation_frame() keeps polling only while playing, before the first picture, or within m_settle_until. A seek made while paused can therefore stop polling before the right picture comes in.

The engine already has position_settled(), and that is the signal I should use. I will keep m_unsettled_position_ms. seek_to_ms() sets it to the target, play() sets it to 0 when restarting after the end, and reset_stream_state() sets it to 0 for an open. refresh_snapshot() updates it from the engine whenever the player is settled. position_ms() returns it while the stream is open, has no error and is not settled. Inside take_picture(), before fetching the picture, I return early while the engine is unsettled; the serial stays unchanged, so the picture is taken on a later poll once the engine stands. I also record picture->pts_ms in m_picture_pts_ms, so that callers and tests can check which time a picture belongs to. I considered filtering pictures by comparing their timestamp with the target. Waiting for position_settled() is simpler, because the engine already knows when its pipeline stands. Trusting m_settle_until alone would not work either, since it is only a wall-clock window.

Edge cases. An ended stream still returns the duration first, so stop_at_end() behaves as before. While nothing is open, or after a failure, the engine's own reading is used and the held value is not. A seek clamps to the duration before the target is stored. A restart via play() only resets the stored value when m_ended is set; a plain play from a pause keeps the current settled reading. needs_animation_frame() must return true while the stream is open, has no error and is unsettled. Without that, the paused-seek picture never gets drawn.

The header needs position_settled() and picture_pts_ms(), both documented. Segment skipping should wait on position_settled() rather than act on a stale position, and those call sites probably need a look. The synthesized test backend has to be able to hold a seek, a restart or an open unsettled, so the player's behaviour can be exercised deterministically.

Tests should pin down a few things. While the engine is unsettled after an open, a seek or a restart, every position read is the target (0 for an open or restart). No picture is taken then, and pictures_taken does not rise. Once the engine settles, the picture's pts is near the target. After a paused seek with no input, needs_animation_frame() stays true until the new picture is taken.